The kill-while-saving test for the records folder is timing-dependent and flaky. Each round kills the saving child after a random delay of up to 150 ms, with no link to how long a save actually takes. On a fast machine most kills land between saves or after many of them. On a slow one the child may not have opened anything yet. Either way the kill rarely falls inside a write, which is the case the test exists to exercise. I want every round's kill to land during a save regardless of machine speed. The test should still check that no reported game is lost and that some kill falls after a commit point.

Today `runAndKill` forks a child, sleeps a fixed random delay, SIGKILLs it, waits, and only afterwards drains the pipe to find the last count the child reported. The saving rounds draw the delay from `random() % 150000` microseconds. Recovery rounds draw it from `random() % 300` and pass `runsUntilKilled` as false. The function runs blind: it learns nothing about the child's progress until the child is already dead. So where the kill falls relative to a save depends entirely on how fast the machine is compared with that 150 ms window.

That is the cause of the weakness. A save's duration isn't a constant. If a save takes a few milliseconds, a delay of up to 150 ms mostly kills the child while it sits between saves, or after dozens of them. If the machine is slow, short delays can kill the child before it has opened the mode at all. The final assertion, `EXPECT_GT(known, startingGames + kills / 4)`, exists to catch the second case. That guard is itself timing-sensitive.

My approach is to read the pipe while the child runs and use the child's own reports as a clock. Assuming `saveGamesUntilKilled` writes a count after each save, the first report means the child opened the mode and finished a save. The interval between the first and second reports measures one save on this machine. I then sleep a random fraction of that interval and kill. That places the kill somewhere in the third save, which is the window I care about. It is better than shrinking or scaling the fixed delay: no constant fits every machine, and scaling would still leave the kill position uncorrelated with save boundaries.

To make this readable I'll turn the fork/pipe plumbing into a small non-copyable RAII `Child` class. Its constructor forks and runs the body. `next` does a blocking read of one report and returns false at EOF. `kill` SIGKILLs, reaps the child, and reports `WIFSIGNALED`. The destructor closes the read end. Two helpers, `killWhileSaving` and `killWhileRecovering`, then replace the flag-driven `runAndKill`. The recovery path stays a plain random short kill with its status ignored, as before. After the kill, `killWhileSaving` must still drain the pipe, because a report written just before death is a game the test must not lose. It starts from `known` so an empty pipe keeps the previous count.

On edge cases, the measured save could come out as 0 µs, so the modulus needs `std::max<qint64>(1, ...)` to avoid division by zero. If the child fails to open or save, `next` returns false at EOF. I assert the first two reads, the first with a message, so the failure is named rather than hanging or silently passing. The next save could also run longer than the measured one and the kill land early in it, which is fine. If the pipe or fork fails, `pid_` stays -1 or the pipe stays -1, so `next` fails cleanly.

Because every kill now lands in a live save, the "hardly saved a game" check is redundant and timing-flavoured, so I'm dropping it. Each round now costs at least two full saves before the kill, so I'm lowering `kills` from 40 to 30 to keep runtime reasonable. The test should still pin down three things. First, the recovered count is between `known` and `known + 1`. Second, the kill found the child still running. Third, at least one round left `records.journal` to roll forward.